The loopback test server's sendRaw, closeConnection and pauseReading silently do nothing when a client counts as connected but the server thread has not yet accepted its socket. Tests then act on the wrong index or on nothing and flake. These calls should reach the intended connection reliably.

Right now sendRaw, closeConnection and pauseReading take m_mutex with a lock_guard, call find(index), and return early on nullptr. A client can see its connect complete before the server thread has accepted the socket and appended it to m_connections. In that case find misses and the bytes, close or pause are dropped. The failure test makes this worse by using connectionCount() - 1 as its index, which can point at the previous case's connection. I'll add a private awaitConnection that does a wait_for on m_changed with a unique_lock. It waits up to 10 seconds for index < m_connections.size() and then returns find(index). Those three methods switch to a unique_lock and call it.

I need to check that the accept path probably notifies m_changed whenever it appends. Waiting in the helper rather than polling in each test keeps callers simple. The bound means a wrong index still gives nullptr instead of hanging. The header comment should state this, and it also covers sendPacket, since sendPacket goes through sendRaw. The failure test should derive the index from the case id, one server connection per case, and then pass repeatedly without flaking.